Capture files from the simulator hold only packets. A real device also closes every pcapng file with one interface statistics block per port. That block gives the file's start and end on the device clock and the received, dropped and accepted counts over that span. Tools that check capture loss get nothing from our files. The simulated office traffic is also not yet shown to read cleanly in Wireshark. Each closed file should carry both ports' figures, whether the capture is stopped, unplugged or the library uninitialised. The files' figures should follow on from one another and add up to what the device counted. Wireshark should dissect every default device's traffic, and that of slicing, FCS-keeping and bad-frame-forwarding taps, without malformed frames, extraneous bytes or non-zero padding.

Today the test fixture's `startCapture` and `captureStatus` always address `kMacA`. Nothing checks the written files against an outside reader, beyond counting packets with `checkCaptures`. To cover the three default devices, I give both helpers an optional MAC that defaults to `kMacA`, so existing callers stay as they are. The writer side is gaining statistics blocks, type 5, sized as header, interface, timestamp, five 8-byte options, end-of-options and trailing length. It now takes a mark of device time and per-port totals at start and after each step. The size check reserves room for two such blocks, so a file that rolls over can still close properly.

To test the blocks I read the file myself rather than rely only on `capinfos`. `capinfos` can confirm one stat entry per interface ("Number of stat entries = 1", twice), but I need the actual numbers to sum across files. The writer uses host byte order, which the BOM tells readers, so a plain memcpy reader is enough. Options 2 and 3, the start and end times, are stored as two 32-bit words with the high word first. The counts at options 4, 5 and 6 are single 64-bit values. The parser has to be strict. A block length under 12, not a multiple of 4, or running past the end of the file means a torn file, and I return no figures at all. The per-port block count then shows up as 0 instead of quietly passing. Only interface ids 0 and 1 count, and the option walk stays inside the block, leaving out its trailing length word.

The statistics test reads the device counters at 1 s and again after 10 s of capture. Received counts valid plus invalid packets, dropped counts hardware drops, and accepted counts valid packets. The maximum file size is small, so the capture must produce more than two files. It then checks several things. Each file has exactly one block per port, and each file's start equals the previous file's end. The summed span is exactly 10000 ms in nanoseconds. Received and dropped match the device's deltas, and drops happen only at full load. Accepted equals the packets that reach the host. When bad frames are forwarded that is received minus dropped, otherwise valid minus dropped. With an "HTTP/1.1" pattern filter, accepted must be positive but under a tenth of what passed. The ending varies between stop, `lqsim_unplug` and `LumenquillAPIUninitialize`, followed by `lqsim_advance_clock(0)`, because every path has to close the file with its blocks.

The dissection test runs a minute of capture on each default device from `lqsim_load_startup_scenario`, and on three taps. One slices at 80 bytes, one keeps the CRC, and one forwards CRC errors, collisions and jabbers. It asks tshark's expert info, with CRC-flagged frames excluded, for any "Malformed" or "Extraneous" line. It then reads protocols, the CRC flag, `eth.padding` and `eth.trailer` for each frame. Padding and trailer must hold no non-zero hex digit. There must be more than 10000 frames, and bad frames must appear exactly when the row forwards them. The office protocols arp, lldp, igmp, icmp, icmpv6, dns, mdns, dhcp, nbns, tls, quic, ssh, http and smb2 must all be seen.

These tests need the tools on the path. `runTool` already returns their output, so a failure message can quote the offending line along with the full expert report.

Elsewhere the traffic model moves its payloads to a payload writer. The frame test now checks that ARP and LLDP headers match the frame and that padding is zero. The tap test's pattern row changes to "HTTP/1.1", since requests and answers both name the protocol. That is why my pattern filter uses the same bytes.